Long lesson and teacher names in the list grids get cut off or wrapped, so a school's full names such as "ÇAĞDAŞ TÜRK VE DÜNYA TARİHİ ÖĞRETMENİ" cannot be read in place. Word wrap is also switched off only in some windows, so grids behave differently. Every list grid should keep each record on one line and widen its columns until the longest text shows whole. Where a window is built around its grid, the grid should also widen itself so nothing hides to the right. A later, shorter list must not make the window shrink or jump.

Right now the ListGrid constructor sets single selection, no edit triggers, no tab navigation, a hidden vertical header and a stretching last section. It leaves word wrap at the table's default. A few builders, TGDSForm, ListWindow and NewGrid, turn wrap off themselves, and the others do not. SetRows refills the cells and restores the selection but never touches column widths. A long name therefore stays inside whatever width the column had, and it gets cut or wrapped.

I want to call setWordWrap(false) once in the constructor and drop the per-window calls. After every fill, SetRows should run a fitting step. I measure each column myself with the font's metrics over all filled_ rows. I don't rely on Qt's resize-to-contents, because it probably looks only at rows in sight, and that would give a different answer for a grid not yet shown or scrolled elsewhere. Each cell's width is the widest text plus the focus-frame margin on both sides and a little slack. It is never less than the header's section size hint. Columns other than the last only ever widen, so a shorter refill does not narrow them. The last shown column is set to exactly its text width and stretches over the rest. Hidden columns are skipped. When every column is hidden, the last-shown index is -1 and nothing is set.

Growing the widget itself is opt-in, because a grid placed inside a fixed layout should keep its place. Once a grid is asked to grow, each fill raises its minimum width to the frame on both sides, the scroll-bar extent, the closing grid line, the non-last columns as they stand or their text width if wider, and the last column's texts. It only raises the minimum width and never lowers it, so a shorter list does not make the window jump. NewGrid opts in. The timetable grid's day column also needs room for bold short day names, which is a separate fix.

Tests should check that a column set to 40 ends up wider than a long Turkish name after a fill. They should check that wrap is off and that a grid not asked to grow keeps a minimum width of 0. After opting in, the minimum width should be at least the computed text width, and a window of that width should have no horizontal scroll range. A shorter refill should leave the minimum unchanged.